Today the time-clock terminal can be brought down by any database failure during a card swipe. This covers a file locked by another program, a full disk, no write permission, or the database file being deleted or replaced. The employee gets no clear answer about whether the swipe counted. Instead, the terminal should stay up. It should wait a while for a locked database with the clock still running, then tell the employee in plain words that the swipe was not registered and why, and ask for another swipe. It should also recover once the file is usable again.

Right now `Passar` calls `RegistrarPonto` directly, and `Form_Load` calls `AbrirConexao`. Nothing catches a `DatabaseError`. `VerFuncionariosTrabalhando` clears `List1` before it reads, so a failed read leaves the list empty. A busy database most likely fails at once. I want the failure confined to the swipe. Each scan runs inside a try block. While it is in progress, the card field is disabled, so a second scan can't start while the first waits on a lock. The wait uses a `Connection::BusyWait` bounded by `kEsperaBanco` (10000 ms), with a callback, `EsperarBanco`, that keeps the event loop turning so the clock keeps updating. On `DatabaseError`, `PontoNaoRegistrado` shows the text from `MensagemPontoNaoRegistrado` and returns without clearing the name area. The "too early" box and these notices go through one helper, `AvisoTerminal`, that takes an icon, so they look consistent and presumably respect kiosk auto-close. The list is refreshed so it keeps its old contents on failure.

Opening is handled in two phases. Before the event loop runs, a file the program can't use should still end the program with the driver's message, so `AbrirBanco` rethrows when `loopLevel()` is 0. After that, it sets `arquivoTrocado_`, and `ConferirArquivo` retries the file at the path on each scan until one opens. I also cap the card field at 64 characters, since a card has 13 digits. Tests should cover a lock held for the whole wait (the message appears, the clock advances, no row is written, the field stays locked until the box goes away), a lock released partway through (the swipe registers late), a full disk that keeps the list intact, and a replaced file.